The type checker's public header exposes the per-function name-to-type table, an internal detail of how the checker records the types of parameters and instruction results. Because of that, every file that includes the header also pulls in a hash map, a vector and fixed-width integer headers, and other code could come to depend on a class that is not meant to be public. The header should expose only the checker and its entry points. The table should become private to the type-checking implementation, keep exactly the same behaviour, and stop weighing on other files that include the header.

Right now `NameMap` is declared in the header. `find` is defined inline there; `insert`, `set_param` and `define` are defined in the source file just above the anonymous namespace. The header includes `<cstdint>`, `<unordered_map>` and `<vector>` only for its members: `dense_` and `sparse_` keyed by `std::uint32_t`. Nothing outside the checker's implementation should need this table, so having it in the header only costs includers compile time and leaves room for misuse.

I'll move the whole class into the source file's anonymous namespace, start that namespace above it, and define every member in the class body. The dense/sparse split stays exactly as it is. A name goes into the flat table when `name.value < 2 * entries_ + 64` and into the hash map otherwise. `set_param` overwrites an existing entry in whichever store holds it. `define` refuses a name already present. `find` skips the hash lookup when `sparse_` is empty. The comment about renumbered functions moves along with the members. Keeping the class as a class, rather than folding its logic into `TypeChecker`, means the code and its tests stay focused on one thing.

Once the class is gone from the header, that header can drop `<cstdint>`, `<unordered_map>` and `<vector>`, and the source file adds `<unordered_map>` and `<vector>` itself. I still need to check two things. First, that `TypeChecker`'s declaration does not hold a `NameMap` by value, because an anonymous-namespace type cannot appear in the header. Second, that any other file which relied on the header for those standard includes now includes them directly. The header comment saying tests may drive the checker in steps goes too, and it will just say that `type_check` drives it.

The test file has a name-map section, so I need to see whether it uses `NameMap` directly. If it does, those cases have to go through `type_check`, for example a function with repeated parameter names, a duplicate result name, and value names far beyond the dense bound. Together these still cover the last-parameter-wins rule, duplicate rejection, and the move to the sparse store. Separately, I'm switching the test's unknown typeref to the shared `test_ids` helper and updating the expected "<unknown type ...>" text to match.